The header's layout does not follow the project's formatting rules. Its namespace opening brace sits on the same line as the namespace name, and the trailing comments in ShellRequest are aligned with an extra space. Reformat it to match the style the rest of the code now uses, so that running the formatter produces no spurious differences.

This header declares PadStr, the ShellRequest struct and the shell handler setter, plus a forward declaration of platform::DataSet. Its formatting drifts from the house style in two ways. The platform namespace opens with the brace on the same line, where the style wants it on its own line. The trailing comments on target, workFolder and show are padded one space wider than the single-space minimum the formatter uses after the longest member. The neighbouring sources, headers and tests are getting the same treatment: namespace and class braces go on new lines, and wrapped argument lists are refilled to the column limit.

This is whitespace only. No declaration, type, default value (show stays true) or comment text changes, so behaviour and ABI are untouched. I will not hand-tune the alignment. I'll let the formatter's output decide it, so future runs stay stable. No new test is needed. The existing shell tests that replace the handler with recordShell should still build and pass unchanged.